The latitude window (20 to 80 degrees) and the arc-minute step are written as bare radian literals, which no reader can check by eye. They should be written in degrees so their meaning is plain, while the model keeps exactly the same values.

Today kLatitudeLo, kLatitudeHi and kArcMinute are raw radian literals. Only the comment says they mean 20°, 80° and one arc-minute. A typo in any of those long digit strings would go unnoticed. TLogic::DegToRad already does the conversion in long double, but it is an out-of-line static, so it cannot initialise a constexpr. I want to make it an inline constexpr in the header, keep the same long-double formula and cast, and drop the definition from the .cpp. Then the constants can read DegToRad(20), DegToRad(80) and DegToRad(1 / 60.0).

Writing the degrees alone is not enough, because the computed double has to stay bit-for-bit what the model has always used. So I keep the old literals in a static_assert beside the new definitions. If the conversion ever differs in the last bit, the build fails, which pins the values more firmly than a runtime test. The one-degree step in DrawCircle3D gets the same treatment, and that file needs the TLogic include.